Deadline mails carry only a text body, so recipients cannot add the deadline to their calendar. Each mail should also carry the deadline as a calendar event, the same event the calendar export writes. That needs a stable name for this database, kept across upgrades.

Right now upgradeOnConnect applies its steps in order (keyMessages, the alarm tables' seen marks and mail queue) and returns the list of what ran. Nothing yet stores an identity for the database. A calendar needs that identity so the same deadline keeps the same event UID, whether it arrives by mail or in an exported file. So I'm adding a step that makes sure a table named identita exists. I probe it with "select uid from identita ROWS 1". If that raises fb::Error, I apply identityTable() to create it. A NotConnected error has to be rethrown, not read as "table missing"; otherwise a lost connection would try to create the table. The ResultSet from the probe is handed to apply.

The mail step then reads databaseIdentity(dm) to build the event. mailDeadline takes a MailedDeadline with id, date and time. The mail queue selects id_scadenza, data and ora so it has those values. The test should pin two things. First, a fresh database gets the table once, and connecting again creates nothing new. Second, the mailed parts come through as text/plain and then text/calendar with PUBLISH.